A comment whose source value has blanks at either end, is wrapped in quotes, or is cut short by a NUL byte is not copied so that it reads back as the source's reader sees it. Such files can fail their verification even though the conversion did nothing wrong. The one-file fuzz harness hides this by skipping every comment that is not plain. The harness should check every comment against what the source's reader returns. It should also fail whenever a written file or comment reads back differently from its source.

Today `CheckCopiedComment` reads the companion with `FindIniValue` and treats `kMissingIniValue` as "no comment". Then `IsPlainComment` returns early for anything with a blank at either end, a quote at the start, a NUL, or the marker itself. Among those are the values a bare `key=value` line cannot hold, because the reader trims blanks, drops one pair of quotes and stops at a NUL. So the harness only proves the easy case. The fix belongs in the writer: `SetIniValue` quotes a value that trimming or quote removal would change, so it reads back as given. The exception is a value with a line break. The INI fuzzer already drops `IsPlainValue` and keeps only the line-break check.

With the writer fixed, I remove `IsPlainComment` and compare every comment. For the expected value I use `FindProfileValue` on the companion, which is probably the reader the listing uses. That way a NUL-cut or quote-stripped source is compared as it is actually read, not as its raw bytes. It probably returns nullopt when the key is missing, so the marker check goes away too. I want to confirm that before relying on it. I read the copy with `ReadIniValue`. If there is no comment, the destination must still hold `kOldCompanion` or have no file, as before.

I also want the harness to catch a disagreement on its own. So after the run it requires that no report carries a `kWrittenFileDiffers` or `kWrittenCommentDiffers` fault. Elsewhere, a file that fails verification should have its comment restored as well as its wiring file taken back, since a leftover wiring file would be passed over as existing on a later run. The tests should pin down quoting of a leading blank, a trailing tab and a quoted value, a lone quote written unchanged, and NUL-cut comments coming out verified.